When several files are picked at once in the real open dialog, any file whose name contains a semicolon gets cut into fragments. We end up trying to open paths that do not exist and dropping the real file. A preset file name is also split the same way. Every name the user actually picks in the dialog, and a preset name, should reach the caller whole, whatever characters it contains. Scripted answers can still list several files separated by ';'.

Today `execute` collapses every source of a file name into one `std::optional<QString>`. For the interactive dialog it joins `dialog.selectedFiles()` with ';' and later splits the string on ';' again. When `m_kind` is not `OpenMany` it throws the split away and reuses the whole string. So single-file modes survive a ';' in the name, but `OpenMany` does not. A real selection like "a;b.txt" becomes "a" and "b.txt". A preset is split too, because it goes through the same path. The join is the root cause: a list is squeezed into a string using a separator that is legal in file names. Picking a rarer separator would only move the problem. So I carry a `QStringList` through the whole function. For the dialog I take `selectedFiles()` as it is for `OpenMany`, or only its first entry otherwise. A preset becomes a one-element list.

Scripts are text and have no other way to name several files, so I split a script answer on ';' with `Qt::SkipEmptyParts`, and only for `OpenMany`. Other kinds keep the answer as one name. A script answer that holds no value still yields nothing. Before the early return I drop empty strings with `removeAll(QString())`, which relies on empty and null comparing equal. This keeps the old rule that an empty or missing answer returns false. With that in place, the separate `m_fileNames.isEmpty()` check and the re-resolve step for non-`OpenMany` are no longer needed.

Tests should check four things:
- An `OpenMany` script answer "x;y" yields two absolute names.
- A script answer containing ';' for `Open` stays one name.
- A preset containing ';' stays one name.
- An empty script answer makes `execute` return false and leaves `m_fileNames` untouched.